Most dye-module commands in the laser shell cannot be carried out today; they answer "unknown". The shell should send them to the dye module and report the module's answers. It should also give clients the module's last data block, and tell them about table changes that a command makes itself. The shell should be able to run over a given line instead of only its own serial port, so it can be driven in tests.

Right now the shell builds its controller from the event loop alone, so it always opens a serial port. LaserEvent has no case for the dye module's data event. GetDyxStatus keeps the table bits 8–11 from before instead of working them out, and CopySHGArray reads the SHG table from the status copy. I want the constructor to take an optional TLinePort and pass it through, with nullptr keeping today's behaviour. A new event_Dyx_GetData case will copy the data array into auc_ReceiveBuffer.

Once the dye commands really run, a command like ClearShgArray or ResetEnKorArray changes a table locally. The resulting *ArrayLoaded event would then carry the requester of whatever request is on the line, which is wrong. So while fincommand is set I clear own for those table events, but not for event_Dyx_GetStatus. Its owner is real. fincommand still has to be set around docommand. A test should check that a local table change during a command reports no owner, while a GetStatus answer keeps its requester. It should also check that a data event fills the receive buffer.